In the donations (Zuwendungen) window, the rows are awkward to use. A double click or Enter on a donor row does nothing. It should open that donor for changing. On a booking row it should start the assignment to a donor.

When a club may not confirm membership fees, each open fee booking shows only a bare "keine Bestätigung", which looks like work still left to do. The row should say why: membership fees are not confirmed. The reconciliation should also stop listing those fees as waiting for a receipt. They should count as excluded.

Separately, several screens read the nominal accounts of a year in slightly different ways. They should all agree.

Today `aktualisieren` fills `m_konten` with its own query. It reads `QELZV_KONTENPLAN_LIVE` for accounts 200 to 998 of the current club and year and trims the name. `planbareKonten` in the budget code runs an almost identical query, but it also skips a repeated account number and carries the sphere letter. The tax screen calls yet another function, `sachkonten`. So there are three readers, and they can disagree, for example on duplicate rows. I want one shared `sachkontenDesJahres` in an accounts header. All three screens call it. `Planenkonto` becomes an alias of `Sachkonto`, and the old `struct Sachkonto` and `sachkonten` declarations go away from the tax header. Here I map each `Sachkonto` to number and name only. I need to check that the shared function keeps the duplicate skipping and the trimming that each caller relied on.

For the rows, the tables are `QAbstractItemView`s, so `activated` is the natural signal. Qt emits it on Enter and, depending on the style, on a double click. On donors I connect it to `SpenderAendernClick`. On bookings I connect it to `SpenderZuordnenClick`, the first real action on each page. The new-donor button comes first on the donor page, but "new" makes no sense for a row, so the row action there is "change". I chose `activated` over `doubleClicked` so the keyboard path comes along for free. Both handlers already work from the current selection. A click before the double click sets that selection, so no index needs passing.

For the fee rows, the status text comes from `z.statusText()`, which knows nothing about the club's tax settings. I read `steuerdatenLesen(...).beitraegeBestaetigen` once before the loop, not per row. A row counts as locked only if three things hold: fees may not be confirmed, the row is a `Mitgliedsbeitrag`, and it is still `Status::Offen`. A fee that was somehow confirmed or excluded keeps its own text, so history is not rewritten. The text becomes "keine Bestätigung (Mitgliedsbeiträge werden nicht bestätigt)".

`abstimmung` needs the matching rule. It reads the same flag once. On a fee account, every booking that is neither confirmed nor flagged goes to `ausgeschlossen` instead of `offeneBuchungen`. Then `offen` works out to zero. There the check is on the account's art, not the booking's. The per-row text above checks `z.art`, so the two may be worth comparing later.

The tests pin all of this down. The GUI test expects the longer status text for the fee row. It double-clicks a donor for real: a click, then a double click on the visible widget, because a lone synthesized double click may not select the row. It checks that the dialog opened with that donor's name. The register test checks that, for a club with locked fees, each fee reconciliation line has no open bookings, zero `offen` and a nonzero excluded sum.